The Average dialog always tells the user that an existing measurement in the chosen slot moves to an empty slot. When the option to keep replaced measurements is off, that is wrong. The dialog's wording should match the current setting so users know whether the slot's contents are kept or replaced.

Right now AverageDialog builds its intro QLabel from one fixed sentence. It says the average of the ticked measurements' responses goes into the chosen slot and that a measurement already there moves to an empty slot. That sentence is only true when replaced measurements are kept. The setting lives in Conf::Options::Field.Misc.KeepReplacedMeasurements, so I'll include app/Options.h and choose between two translated strings with that flag. When it is off, the text says the average replaces what the slot holds. I'm reading the option when the dialog is built rather than caching it anywhere, so reopening the dialog after a settings change shows the right text.

The word-wrap and the layout stay as they are. The intro only describes the behaviour. Whether averaging actually keeps the old measurement when the flag is on still needs a check in the controller, so the text and the behaviour agree. A test should probably open the dialog with the flag on and then off, and check the intro text each time.